The item lists show each item's list number in brackets before its name, as "[12]", or "[-]" when it has none. Search cannot find items by that number today. Users want to type what they see, such as "[12]" or "[-]", and get exactly the items that carry it.

Today TItemQuery::Parse folds the text and splits it into terms. "#1234" becomes an ID, a bonus condition becomes a bonus, and any other term is a substring match against the folded name or description. That means "[12]" is only searched as text, and no name contains it. The lists build that prefix from the item's list number, so the search should compare the number itself. I'll add a ListNumbers vector next to IDs, with 0 standing for "[-]". Empty() has to count it too, or a query made only of "[12]" would look empty and match every item.

Parsing goes after ParseID and before ParseBonus. Matching is exact, so "[1]" must not find items numbered 12. Anything the lists never show stays a text word: "[0]", "[012]", "[256]", "[-3]", "[]", "[12]x". Because the text is folded first, the full-width "［１２］" should work as well. Tests should check that each match's entry text starts with the bracket the user searched for.